The base image view class carries the whole marching-ants selection painter: outline walking, dot plotting, the ants timer, grip and move hit testing, and grid drawing. Every view built on it inherits that machinery, including the new vector-object view, which keeps its own objects and selection over the image. The base view should offer only the painting hooks, with empty defaults, so that it draws no selection on its own. Whichever view actually shows a rectangular or freehand selection then supplies that painting, and the base class stays smaller and easier to reuse.

Right now TRedozIrView declares RepaintSelection, DrawSelectionToBackBuffer and DrawSelectionOutline as virtuals that the class implements itself, in the selection paint source named in its comment. It also has private helpers that serve only that painting: SelectionToClient, SelectionClientBox, PlotSelectionDot, WalkSelectionSegment, UpdateAntsTimer and AntsTick. On the public side it exposes GripAt, MoveHitTest, DrawSelectionGrid and an AntsTimer accessor that reads fSel->AntsTimer. So the base view is also the selection painter, and anything derived from it, the vector-object view included, takes on the ants timer and grip logic whether it wants them or not.

I want the base class to keep only the contract. The comment already describes DrawSelectionToBackBuffer and DrawSelectionOutline as hooks "the selection fills in", so I'll give those two and RepaintSelection empty inline bodies and drop every helper and public entry point that exists only for painting. I could have kept the helpers as protected utilities, but then the base class would still own the ants timer and the walking code, and that coupling is exactly what I'm trying to remove. Empty defaults also mean the paint path and the code that calls RepaintSelection keep working unchanged: they just do nothing when no subclass overrides them.

Other parts of the project need updating too. The definitions in the selection paint source have to move to whatever now draws the selection, or be deleted. Every caller of GripAt, MoveHitTest, DrawSelectionGrid or AntsTimer needs checking, because those names leave the base class. Probably the mouse handling that picks a grip or starts a move uses them, along with tests that poke at the timer. fSel stays, and SelectionState() and RemoveLastSelectionPoint stay with it, so selection data is still there. I also need to check whether anything besides the painter creates AntsTimer inside the selection state.

For tests, I want three things pinned down. A plain view with a selection must paint with no outline and start no ants timer. A subclass that overrides the three hooks must have them called at the same points in paint and repaint as before. Grip and move behaviour, wherever it ends up, must still give ieNone and -1 off the selection, and 0 when the point is inside a movable one.